The app never tells users when a newer release is available, so people stay on old builds without knowing it. It should check for a newer version automatically and tell the user once about each new release, with a link to get it when the service provides one.

This class already talks to the portal services and reports its results through signals, as with getNetworkDataSuccess and getSearchDataSuccess, so the version check belongs here too. I am adding checkUpdate(). It remembers the last release it announced, and only a release newer than that one is reported. Without that memory, every automatic check would nag about the same release again. The result goes out through an updateAvailable(title, message, url) signal, so the UI layer decides how to present it. I need QUrl for that.

One edge case is the address the service sends back. Only an http or https address is passed on. Anything else, or nothing at all, arrives as an empty QUrl, and the receiver has to treat that as "no link". The app controller is also gaining settings and About windows, and the caller probably hooks up the signal there, but that wiring still needs a look. Tests should pin down three things: a newer release emits the signal exactly once, the same or an older release stays silent, and a non-http address gives an empty url.